The test helpers that check expected sheet cells define four near-identical structs (one each for text, integer, any value, and amount). They differ only in the type of what the cell holds and in that field's name: text, value or amount. This is duplication, and a helper reads a differently named field depending on the kind of cell. I want one shape for an expected cell. Every existing test that lists cells should keep compiling unchanged, and each check should behave as it does today.

Today TextCell, IntegerCell, Cell and AmountCell each carry row and col plus one payload. The payload is std::string text, long long value, CellValue value and const char *amount. ExpectTexts compares against c.text and ExpectAmounts tests and parses c.amount. The other two already use c.value. The only real difference between the four is the payload type, so a single template, ExpectedCell<T>, with row, col and value fits naturally.

I keep the four old names as aliases of that template. That way call sites that brace-initialise them in initializer lists, such as {row, col, "1500,25"}, still work, because aggregate initialisation of the template instance takes the same three members in the same order. I prefer this to one overloaded helper that takes a variant. A variant would change how every call site infers types, and nullptr for a blank amount would get ambiguous. The existing comment, which describes the amount as typed text and nullptr for a blank cell, still applies to the const char * instance.

Beyond the struct, ExpectTexts now reads c.value instead of c.text. ExpectAmounts now checks c.value for null before parsing it as a Currency and falls back to isBlank otherwise. Any other code that reads .text or .amount on these types probably needs the same rename, and I should search for those reads. No new test is needed. The existing tests that use these helpers pin the behaviour, and they must compile and pass as before, including the blank-amount case.